Loading the main form's settings asks Windows for the window's screen rectangle on every setting it reads, including ones that have nothing to do with position, such as checkboxes. The same "where is the window right now" lookup is also copied into the keep-on-screen step after loading. I want the position looked up only by the settings and steps that need it, and the lookup written once. Saved positions, their defaults and the keep-on-screen result must stay exactly as they are today.

At the top of `TMainForm1::LoadSetting`, before the switch, the code declares a `RECT rc` and calls `GetWindowRect(Handle(), &rc)`. So every key pays for that call, including `Check` and the other non-window kinds. Only `WindowTop` and `WindowLeft` use it. `WindowTop` keeps `rc.left` and reads the top from the ini, falling back to `rc.top`. `WindowLeft` does the mirror image. `RunAfterLoad` repeats the same two lines for `AfterLoad::KeepOnScreen` and then hands `{rc.left, rc.top}` to `PlaceOnScreen`.

I'll add a small file-local helper next to `RestoredPlace` and `WorkAreas`. It returns the window's top-left as a `Point`, which `PlaceOnScreen` already accepts, and `Bounds` takes plain coordinates. I won't reuse `RestoredPlace`, even though it is right there. It reads the normal (restored) placement and adjusts for the work area, so it gives a different answer when the window is maximized or the taskbar offsets the work area. Using it would quietly change behaviour. The new helper keeps the `GetWindowRect` meaning, and its return value still goes unchecked, as it does now. The two window cases need braces because they now declare a local inside a `case`.

Behaviour should be unchanged. Within one call the rectangle is still read once, and only after any earlier setting has moved the window. A test should check that a stored top keeps the current left, and that a stored left keeps the current top. It should check that a missing key falls back to the current coordinate. It should also confirm that keep-on-screen still gets the actual window corner, and that checkbox settings load the same as before.